Several source lines, such as the two `std::logic_error` throws in `Query::setParam` and `Query::field`, run past the project's column limit. The wanted outcome is that the code is wrapped to the configured formatter style, so the tree is consistently formatted and diffs stay readable. Behavior must not change.

Right now the throw in `Query::setParam` that reports a missing parameter, and the one in `Query::field` that reports a missing field, each sit on a single overlong line. The same thing shows up elsewhere in the project: runtime_error throws, constructor initializer lists, long ternaries and test data tables. Other spots go the other way, like a short function body that fits on one line but is split across three. This looks like formatting drift, not a logic bug. The fix is to run the formatter over the tree rather than hand-wrap single lines, so the result matches what it produces on future edits.

The message texts, the `name_` and `texto::paraQString(name)` arguments, and the exception types must stay byte-for-byte identical. Only whitespace and line breaks move. No test needs new assertions. I'd rebuild and rerun the existing suite to confirm nothing changed, and check that the formatter reports no further changes.